Constructing the single-instance helper contacts the session bus immediately, on whatever thread builds it. Startup should not wait on D-Bus before it is needed. The first call to HandOver or Publish should make the connection instead, so HandOver can run on its own thread while the window is built.

Right now the SingleInstance constructor registers the QByteArrayList meta type and then asks QDBusConnection::sessionBus() whether it is connected, storing the result in connected_. HandOver and Publish only read that flag. The bus is therefore touched at construction time on the constructing thread. That blocks the moment the object exists and ties the connection to that thread, when I want HandOver to run on a worker thread while the window is built.

I'll move the connection check into a private Connect() that does the work once, guarded by a tried_ flag, and returns connected_. HandOver and Publish call it in place of reading connected_. The meta-type registration stays in the constructor.

I am not adding a mutex. The contract is that HandOver returns before Publish runs on the GUI thread, so the first call always finishes before any second one. The header comment has to say so.

Behaviour should not change. Publish still returns true when there is no bus, and HandOver still returns false. A test should check that constructing the object alone does not query the bus, and that the result is computed only once.